The bidirectional LSTM evaluates e^x, sigmoid and tanh through two separately written routines: an eight-lane one for full blocks of units, and a scalar one for leftover units and for the heads. They are meant to agree, but nothing keeps them in step, so a unit's activation can differ in the last bits depending on whether it falls in a full block or in the tail. Make every path produce bit-identical activations from a single definition. Then results do not depend on layer width, and the two versions cannot drift apart when either one is edited.

At the top of the file, `exp_value` is a scalar e^x. It clamps with `std::min`/`std::max`, does Cody-Waite reduction with the 1.5·2^23 rounding trick, evaluates a degree-6 polynomial, and builds the power of two with `std::bit_cast`. `sigmoid_inline` and `tanh_inline` sit on top of it. Further down, after `accumulate_product`, there is `exp8` over `Vec8`, with the comment "the same operations in the same order", and `sigmoid8`/`tanh8` on top of that. The cell update uses the vector forms eight units at a time and the scalar forms for the rest, and the heads use the scalar ones too.

The trouble is that "the same operations" is a promise written in a comment, not something the code enforces. The scalar and vector bodies are separate source. The compiler is free to contract `p * r + c` into a fused multiply-add in one and not the other, or to choose different instructions. Anyone tuning a coefficient or the clamp bounds has to remember to edit both copies. When they disagree, a hidden unit's value depends on whether its index lands in a full block of eight or in the remainder. That makes results vary with layer width and makes the tail hard to test against the bulk.

I could keep both copies and add a test that checks they match. That finds drift after the fact, but it doesn't prevent it, and a compiler-dependent contraction difference could still pass on one build and fail on another. I could also pad the remainders up to eight and always take the vector path, but that reaches into every loop that has a tail. The simplest fix is to make the scalar form a thin wrapper: broadcast `x` into a `Vec8` with `Vec8{} + x`, call `exp8`, and take lane 0. Since every lane of `exp8` runs identical code, lane 0 of a broadcast gives exactly the bits any lane would give for that input. `sigmoid_inline` and `tanh_inline` keep their signatures and bodies, so their callers stay the same. The scalar calls now pay for a full eight-lane evaluation. They only run in remainders and heads, so I accept the cost, and the optimiser may drop the unused lanes anyway.

This forces some reordering. `exp8`, `Vec8i`, `sigmoid8` and `tanh8` must come before `exp_value`, so I move them up, just after `load8`/`store8` and the `-Wpsabi` pragma, and delete the later copies. `std::bit_cast` has no remaining use, so `<bit>` goes. I also give `exp8`'s comment an accuracy note in place of the "same order" claim, which no longer needs stating. `store8` just gets reflowed onto several lines.

The clamp and special inputs deserve a look. The vector selects `x < low ? low : x` and `x > high ? high : x` leave NaN unchanged, and so does the old `std::max`/`std::min` pair, so NaN handling doesn't change. At the lower bound −87.3 the exponent `(n + 127) << 23` stays a valid normal float bit pattern, while at 88.7 `n` rounds to 128 and it becomes the bit pattern of infinity, just as before. The conversion is still a truncation of the already-rounded `n`, so those values are unchanged.

A test should sweep inputs and require `exp_value(x)` to equal `exp8` lane-by-lane, bit for bit. The sweep should cover zero, small magnitudes, values near and beyond both clamp bounds, and the gate range where sigmoid and tanh saturate. At model level, a layer whose hidden size is not a multiple of eight should give a tail unit the same activation it gets when the same weights sit inside a full block. I should also check that no other file relied on `exp_value`'s old definition or on `<bit>` arriving through this file.